The report grids pause and resume repainting through hand-paired calls scattered across the reports. Any exit that skips the resume can leave a grid that no longer repaints. Every exit should restore repainting, with the category fill in the month-end report following the same rule as the rest.

Today FillCategoryCells switches the grid's redraw off before it searches input.categories for the column matching the code, and switches it back on after the search. The same hand-paired setRedraw calls run through the layout and run functions of the month-end, ledger and performance reports. Their fail lambdas have to remember to turn redraw back on, and the performance one also makes the grid visible again. Any return path that misses the resume leaves the grid frozen. So I am moving every report onto a scoped RedrawPause whose destructor does the resume, and adding hold() and drawNow() for the places that deliberately draw partway through.

Here that means a const RedrawPause in each category iteration, taken after the empty-cell check and released at the end of that iteration. A category that hits continue never takes a pause. The fail lambdas drop their explicit resume. What still needs a check is how this per-iteration pause nests inside the pause run already holds, since the comment before pause.hold() there relies on the category cells drawing as they are filled. A test should pin down that after a successful run or a failing statement the grid repaints again, and that only the header rows remain after a failure.